New Game on a board that is following a live game has no defined behaviour today. When the board shows an observed or examined game, New Game should leave that game on the server, just as reading a file into the board does, and then start a clean local game. When the user is playing the game on that board, New Game must not drop it. Instead it should explain why it refuses, and the game should carry on untouched so it can still be stored once it ends. Without this, the board and the server can end up disagreeing about which game the board holds.

I need to check what the New Game handler behind `mnuNew` does now when the board still carries a live game, meaning `icsMode` is on, `gameIndex` is set and `xMyRel()` holds a live relation. My guess is that it resets the local position and leaves the server link alone. If so, the server keeps sending updates for game 21 to a board that now shows something else, or the reset wipes a game the user is in the middle of. Reading a file into the board already handles leaving an observed or examined game, so there is a pattern in the code to follow.

The decision turns on the board's relation to the game. For `relation::kObserving` the board should send `unob` followed by the game number, which is "unob 21" in the test. For `relation::kExamining` it should send "unex". After either, the board should reset as follows:
- `xMyRel()` goes back to "-100", `icsMode` clears and `gameIndex` becomes 0.
- The caption becomes "New Board" and the second status panel empties.
- The move grid empties and the position returns to the `BoardState()` start.
- `mnuStorePGN` is disabled.
- The new local game is set up to play, with `sideToMove` and `currentMove` both 1.

For the two relations where the user plays, `kMyMove` and `kOpponentToMove`, nothing should be sent. The board should show one message, "You are playing a game on this board; start a new game once it has ended.", and change nothing else.

I considered having New Game resign or abort the user's game, since the code already knows how to send commands. I reject that: a single menu click should not cost a game or make an offer to the opponent. Resetting silently is worse still, because the server keeps playing and the game could no longer be stored. Refusing with a reason keeps the user in control. Reusing the same leave step that file reading uses keeps the two entry points consistent, so I would rather share that code than copy it.

The edge cases live in the refused path, and I need to confirm the game really does go on whole afterwards. After the refusal, the next move (e5) must still arrive in the grid and in `movesRec.BlackMoves[1]`. When the game then ends with a resignation, the usual end handling must still run: the relation drops to "-100" and Store PGN becomes enabled. I should also check that the caption does not change on refusal. For observed and examined games, joining may send "moves 21" and wait for a move list, so the test must answer that request before the first move comes in.

The test is data-driven over the four relations, with each row carrying the exact commands New Game should send. It uses `ClientFixture` with a fake socket and a prompt of "fics% ". It plays e2e4 before triggering New Game, then clears `socket.sent` so that only New Game's output is compared.

For the leave rows, the test checks that no dialog was shown and that every piece of reset state listed above holds. For the play rows, it checks the exact message text, that `icsMode` stays on and `gameIndex` stays 21, the unchanged caption, the surviving e4, and the continuation through to the end of the game with Store PGN enabled.